Error reports written for failed requests are created readable by anyone. They are also opened at whatever already sits at the report's name, so a link placed there in advance makes the report overwrite the file it points to. These reports hold request details, so they should be readable by the owner only, and writing one must never go through a link. When a report cannot be written at all, it currently disappears without any trace. Such a failure, and the entry it would have held, should still reach the web server's error log.

Today `CMSApp::WriteReport` builds a report path in the user's tmp directory from the tick count and the pid. If the path is longer than `kLogPathMax`, it logs the path and gives up. Otherwise it calls `SetTraceLogFile(path, previous)`, which opens the path as it stands and takes the default 0644-style mode. It then writes the code, kind and message line and the pending error text, and switches back to the previous trace log. Nothing checks whether that open worked. If it fails, the entry vanishes, and the pending error text is probably left behind for whatever runs next.

My plan is to create the report file myself before `SetTraceLogFile` ever touches it. I'll use `PlatformCreatePrivate`, which creates the file owner-only and exclusively and refuses to follow a link. Once the file exists, the later open just reuses it. Fixing the mode with chmod after opening would not help: the open would already have gone through a planted link. Changing `SetTraceLogFile` itself would also affect the ordinary trace log, which probably has different needs.

Exclusive creation brings one edge case. A second report from the same request in the same millisecond gets the same name, and that report should append rather than fail. So I'll remember the last path this process created in a static buffer and skip creation when the path matches. An overlong path and a failed creation then share one failure route. On that route I log the errno and the path, print a line to stderr with the path, errno, `strerror` and the `code:kind:message` entry, then clear the error text and return. Web servers keep stderr in their error log, so the entry survives there. Because that stderr line needs the kind and message, I'll apply `OrEmpty` to both at the top of the function and drop the later calls.

Testing needs a predictable report name, so I need a way to pin `ClockTickCount`. I'll add `ClockPinTicks` next to `ClockPinTime`, with 0 meaning unpinned. The first test pins the ticks and plants a symlink at the expected `err.<ticks><pid>.txt`. After the report is written, the link target must still read "precious", `lstat` must show a regular file with mode 0600, and the file must contain the entry. The second test makes the share's `tmp` a plain file, captures stderr, and checks three things: the output mentions "not written", it carries the entry, and `GetErrorText` ends up empty.